The snapshot tool can only render the main window, one of its named controls, or a few board widgets built on their own. The newer label, text-label, hint and other widgets have no way to be rendered in isolation, so their drawing cannot be captured and checked image by image. Please let the tool build these widgets on their own as well. For the palette labels, add a form that renders one palette entry at a chosen angle and font size: `--make palette:K:ANGLE:SIZE`. This lets a single rotated case be looked at closely, without rendering the whole sweep.

Right now `factories()` is one static `std::map<QString, Factory>` built from a brace list. It holds `mainform`, `board`, `board-grid` and `board-style0` through `board-style9`. In `main`, when there are three arguments, the third must follow `--make`. It is looked up in that map, and an unknown name falls back to `usage()`. The map is closed: every widget has to be written into that one initializer, and nothing can take an argument except through a hard-coded key.

I want two kinds of growth. First, more fixed samples. These are a palette sweep, a set of label styles, text labels, and four hint shapes that map to `makeHint(0)` to `makeHint(3)`. Second, a larger set of widget samples kept apart from this file, which I include through `widgetsamples.h` and take as a ready-made map from `WidgetSamples()`. The label helpers come from `labelsamples.h`. They probably build things like the rotated `TdxfLabel` and the `TGradBox` gradient box, but I still need to check what each helper puts on screen.

To join the two sources while keeping a single function-local static, I build the table inside an immediately invoked lambda. It fills a local map with the built-in entries, calls `all.merge(WidgetSamples())`, and returns the result. The static stays lazily built and const, and callers of `factories()` see no change. I use `merge` and not `insert` over a range because it moves nodes from the temporary. One edge case matters here. `merge` never overwrites an existing key, so if `WidgetSamples()` used a name that is already built in, such as `board`, the built-in entry would win without any warning. The moved-from temporary keeps the duplicate and is then thrown away. The sample names need a look to be sure they do not collide.

The palette form cannot be a map entry, because it carries three numbers. I split the argument on `':'`. If there are exactly four parts and the first is `palette`, I call `makePaletteLabel` with the other three parts turned into ints. Anything else goes to the normal lookup. This keeps the command-line shape the same: three arguments, with `--make` in the middle. So the `args.size() == 3` branch and `usage()` handling stay as they are, and only the lookup grows a prefix. `QString::toInt` gives 0 for text it cannot parse, so `palette:x:y:z` quietly becomes entry 0 at angle 0 and size 0 and is not rejected. That is acceptable for a developer tool, but `makePaletteLabel` should cope with a zero size or an out-of-range index without crashing. Something like `palette:1:2` with the wrong number of parts goes on to the name lookup, misses, and prints usage. The widget is held in one `std::unique_ptr<QWidget>` declared before the branch, so `show()` and `save()` run the same way on both paths. I also add the new form to the usage comment at the top.

Nothing else in `main` needs to change. The new headers and the sample sources have to be in the snapshot target's build, which needs a check.

A test should confirm that every new key, and every key from `WidgetSamples()`, builds a non-null widget that can be shown and saved. It should also check that no sample key hides a built-in one: the merged size should equal the sum of the two source sizes. For the palette path, one good case should produce a widget, and a malformed three-part argument should end in usage and not a crash.